The report form only saves what is typed on the keyboard. When a field's text is set any other way, by a screen reader, dictation or another program, the form shows the new text but the record keeps the old, so the saved and printed report can differ from the screen. Every text change in the form's fields should reach the report. After a quick-template button writes findings, impression or remarks, the keyboard focus should move to that field. The record button's spoken name should follow its visible caption as the save state changes.

Today connectEditors listens to QLineEdit::textEdited on the name, sex, age and address boxes and on the line edits of the department and doctor combos. That signal fires only for user edits inside the widget. A screen reader, dictation or another program sets the text without it, so ReportForm never hears about it. The report then saves and prints old text while the screen shows new text. The plain-text editors already take every change through their own connection, so only the single-line controls need fixing.

The fix is to listen to textChanged instead, which fires however the text was set. The cost is that textChanged also fires when the panel writes the model's own values into the controls. That happens in showText, and in showChoices when a doctor or department combo is cleared and refilled. showChoices holds a QSignalBlocker, but it blocks the combo box itself, not the line edit inside it. So box->clear() would emit textChanged with an empty string and wipe the doctor or department in the model. For the department box it would also go through typeDepartment, which likely does more than store text. I'll add a member flag, m_showingModel, that showText and showChoices raise with a QScopedValueRollback so it resets on every exit path. The combo line-edit handlers skip the model while it is up. Blocking the line edits' signals instead would also hide changes from anything else connected to them, so a flag scoped to this panel is narrower.

The plain QLineEdit handlers stay unguarded. When showText writes into one of them, the echo calls m_form->setText with the text the model already holds. I still need to confirm that ReportForm::setText with identical text changes nothing and emits nothing, and does not mark the report edited. If it does, those handlers need the same guard.

The record button has a second mismatch. It gets a fixed accessible name, "记录备案", through nameControl, while its caption changes with the save state through a plain setText. A screen reader would keep reading the old name. I'll drop the fixed name and route the caption change through showCaption, which I expect keeps the spoken name in step with the visible text. I need to check that showCaption does that for a QPushButton.

For the quick-template flow, the template area currently just sets remarks, findings or impression, and focus stays on the button. I'll give the panel a public focusText(ReportField) that focuses the field's control with Qt::OtherFocusReason. DiagnosisPage then calls it after each of the three quick actions, so the next keystroke lands in the text the button wrote. The remarks connection must become a lambda so it can do both steps.

Tests should pin these down. Setting a line edit's text programmatically, without typing, updates the model field. Refreshing the doctor or department choice lists leaves the model's value alone and does not trigger typeDepartment. A model change shown in a control does not echo back as a spurious edit. The record button's accessible name matches its caption after a save-state change. After each quick-template action, the matching text field has the focus.